The recorded-minute test for the motion camera only checks that the camera wrote a readable file, with at least one whole frame, into its own folder. It never shows that the camera records only on motion. A camera that recorded all the time would pass the same check. The test should also prove that the motion camera recorded less than a camera that records continuously over the same minute. Separately, the client-driving helper keeps grabbed window images around longer than it needs to. Checking a cell should also cope with a window grab that came back empty, instead of reading pixels from it.

Today TheMotionCameraRecordedWhatMoved finds a file in g_minute->motionFolder and opens it with a CQd20Reader. It asserts at least one frame and reads the last one back. Nothing ties this to motion. A continuous recorder would satisfy every assertion, so the test's claim about recording on motion is unproven. The stronger claim I can check cheaply is relative: the motion file should hold fewer frames than the day file of a camera that records all the time. I'll open DayFile(0) with a second CQd20Reader, assert that Open returns 1, and expect the motion reader's GetFrameCount to be strictly lower. I'll update the comment above the test to match.

This rests on camera 0 being a continuous recorder whose day file exists at this point. That probably holds, since DayFile(0) is the helper the other tests use, but I should confirm how camera 0 is configured. A fixed frame-count threshold would be fragile given timing, and a comparison avoids that.

In DriveTheClient, the `before` image is only used to check that the window can be read. I'll test `x.Grab().isNull()` directly. The `shown` image captured by the lambda only matters inside cellsShown, so it becomes a local const in the lambda. Then no stale image outlives each poll. Because a grab inside the polling loop can fail and return a null QImage, CellShowsAPicture should return false for a null window rather than sample pixels in CellRect from it. A failed grab then counts as "not shown yet", and WaitFor keeps polling.